A Shadertoy-style file, one that defines mainImage but no main, fails to compile if it has an #extension line. The player puts its declarations above that line, and the driver wants #extension before any code. Errors should also name the author's own lines.

Today prepareSource splices the wrapper in just after the first #version line, or at the very top. PreparedSource keeps one count, insertedLines, for everything put in. Any #extension line in the text then lands below uniforms and defines, and the driver rejects it. The single count also mixes two things. A #version added at the top shifts every line of the text, while declarations placed after a directive shift only the lines below them. Neither can be told apart when the driver's line numbers are mapped back. So I split the fields. topLines counts lines put before the text. declarationsAfter is the last #version or #extension line. insertedLines counts the declarations alone.

Errors in the generated main fall past the text's end. I record textLines and mainImageLine so the error-mapping code, which still needs a look, can point those errors at mainImage. Unwrapped texts must leave mainImageLine and declarationsAfter at 0. A text with no directives keeps declarations at the top. A test should put an #extension line above a mainImage shader and check that it compiles and draws.